The printer application prints JPEG through PAPPL's own decoder and turns PNG away with an unprintable-document error. Photos should print, JPEG and PNG alike, with the same planes and settings the imagetoqp40 filter gives the same photo. Users expect both common formats to work.

Today RasterJob gets raster lines from PAPPL for JPEG, PWG and Apple raster. A RefuseDocument MIME filter ends PNG jobs with a message saying they are not printed. I want a separate photo filter that handles JPEG and PNG itself and gives the same output as imagetoqp40. It should still write to the printer the same way raster jobs do. RasterJob.cpp keeps DeviceOutput and NoSleep in an anonymous namespace, so the new photo path can't use them. I'll declare both in the RasterJob header, which needs RasterToQp40.h for FilterOutput, and define them outside that namespace. That's better than copying them. The write rule stays as it is: once the job is cancelled or *failed is set, Write returns false, and a short papplDeviceWrite sets *failed. The header comment should say this, and it should stop listing JPEG and PNG among the formats PAPPL decodes.

Other parts have to move too. The refusal filter comes out of ApplySystemLimits, and the image-size comment should point to the photo filter. In the driver, the job settings, the job start and the end-of-job handling become shared helpers, JobSettingsOf and BeginPrinterJob, so the photo path can reuse them. The app test should stop decoding JPEGs itself. It should check that a JPEG or PNG job's planes match what imagetoqp40 makes for the same photo and settings, and that PWG and Apple raster still match rastertoqp40.